From the recordings window, a user can only chart a process. It cannot be watched again in the monitor. A recording file can hold several processes, so replaying the whole file is not what they want. The replay should be able to play just the lines of one chosen process. That way, one charge can be reviewed live.

Today RecordingReplay::load reads every line of the resolved file through RecordingReader. It skips empty lines and collects the text and a parsed time stamp (or NoTimeStamp) for each line. The recordings list already knows each process as a 1-based range of lines in its file. So the smallest step is to give load a firstLine and a lastLine, with defaults of 1 and the qint64 maximum, so existing callers keep the whole-file behaviour. I don't want to slice the collected vectors afterwards. Doing that would mix up counting indices with file line numbers, and empty lines are already dropped. Filtering on reader.lineNumber() avoids that.

In the loop, lines below firstLine are skipped. Lines past lastLine end the read early, so the rest of a long file is not parsed. The default argument needs std::numeric_limits in the header, which means the <limits> include moves from this file to the header. A range with no non-empty line should fail the same way an empty file does. That check probably follows the loop already, but it needs a look. MainDialog::startReplay has to pass the range through. Tests should pin down three things: only the given lines load, the bounds are inclusive, and an out-of-range span fails.